The graphical window reads only the keyboard. Game controllers (pads) are ignored, so a player with a pad cannot play in the window. Pads should work whenever the window server runs. Their buttons should arrive as ordinary key presses and releases, carrying the same scan codes the rest of the program already reads, so nothing downstream needs to learn about pads. Starting the pads must not race with starting video: SDL's hints and subsystem start-up are not safe to run from two threads at once, and a race there could leave either one half set up.

Today StartVideo sets a run of SDL hints, starts video, stops text input, registers the wake event type and marks video as started. WaitWindowEvent waits on SDL alone, through SDL_WaitEvent or SDL_WaitEventTimeout depending on whether timeoutMs is negative. It then turns the SDL event into a WindowEvent: a wake, a key by scan code, a resize, and so on. Nothing in that path looks at joysticks or game controllers, so pad input never reaches the program.

I am putting the pad handling in its own platform piece, declared in platform/PadEvents.h under the Pads namespace, and keeping this file's part small. The pad code has to watch controller events and map buttons to scan codes. It may also start SDL and set its own hints on a thread of its own. SDL's hint list and its subsystem reference counts are not thread safe. So StartVideo takes a lock from Pads::StartLock() before its first SDL_SetHint, and holds it through SDL start-up. The early return on videoStarted comes before the lock, which keeps repeat calls cheap. Once video is up, StartVideo calls Pads::ServeFromWindowThread() so the pads are served from the same thread that reads the window's events. SDL wants events pumped on that thread anyway.

Another option would be a second thread that polls the pads and pushes synthetic SDL key events, or asks the window server to wake. I am not doing that. SDL event pumping belongs to the video thread, and a second consumer would fight over the queue. Instead WaitWindowEvent calls Pads::Wait(e, pad, timeoutMs). That call does the waiting itself and reports one of three results: Nothing, which means time-out and gives false as before; PadKey, with a Pads::Key holding down and scan; or an ordinary SDL event left in e for the existing translation. A pad key becomes KeyDown or KeyUp with event.scan set. Every other field stays as WindowEvent{} left it, so its window is 0, as the header will now say. Consumers that route keys by window id will need to accept window 0 for these; I still need to check that.

Edge cases: the timeout's meaning has to carry over into Pads::Wait, where a negative value means no limit. Pads::Wait also has to swallow controller add, remove and button events it consumes, and not hand them back as Other events. Because the pad check comes before the wake check, a wake event still takes its usual path when it comes back as an ordinary event. Pads that were already plugged in at start-up should be picked up once serving begins.

Beside this, the header's Depends line and the comment on WaitWindowEvent need the pad wording. While I am in the file I am also tidying the section dividers into a single line each with the title folded in.

Tests should pin down several things. A button press and its release on a pad come out as a KeyDown then a KeyUp with the mapped scan code and window 0. A timeout with no pad activity still returns false. Wake events and window keys still come through unchanged with a pad connected. StartVideo run while the pads' thread starts SDL stays clean under a thread sanitizer.